The test for building a dictionary from entries where a key repeats only uses one-letter keys. Keys can be held either in place or in a separately allocated block, so the long-key path is never exercised. Its handling of a repeated key is now less directly string-based. The test should check both kinds of key, in both small and indexed dictionaries, and confirm that the later value lands in the first key's place.

The test today loops over two dictionary sizes, 2 and 40 other entries, below and above the size that gets indexed. It inserts "a", then keys "k0", "k1" and so on, then "a" again. It checks that the size is others + 1, that "a" stays first and holds 2, and that "k1" finds 1. I am changing Dictionary::Index::placeNew to keep a const Key& rather than a std::string_view. It will hash key.view() and compare entries' keys as Key against Key. So equality and hashing of Key now matter directly for spotting the repeat. A short "a" is probably held in place, and a long key is not. Only the short form is covered now.

I will wrap the existing loop in an outer loop over two repeated keys: "a" and a 30-character run of 'a', which should be long enough to live in a block of its own. I will derive the other keys as repeated plus a number rather than "k" plus a number. That way they share the repeated key's prefix, and a comparison that only looks at a prefix or at the length of stored bytes would show up. The checks stay the same, written against repeated: the size, repeated as the first key, find(repeated) giving 2, and find(repeated + "1") giving 1. Together these pin down that the duplicate is merged in its first position, for both storage forms, in both the linear and the indexed lookup.